The far-end-reconnect real-line test depends on fixed sleeps. It waits 5 s for the port to retry and 200 ms for the UDP feed to settle, so it is slow and flaky on a loaded machine. The test should instead wait for things the engine actually does: a number of reopen attempts having run, and the feed's final stop datagram arriving. Then it passes reliably without guessed delays.

The test removes the far end, waits until the transmit port reports isReopening, then sleeps 5 s before checking the queue. At the end it polls until the feed has at least as many datagrams as packets, sleeps 200 ms and compares the counts. Both sleeps guess how long the engine needs. What the test really means is "after the port has tried to reopen twice and failed" and "after the feed has sent everything". To observe the first, I add a CountingClock in the test support file. It derives from SystemClock, installs itself through Clock::install for its lifetime and uninstalls in the destructor. It wraps callAfter so that after each callback runs, it increments a count keyed by delay. The test then records ranAfter(TransmitPort::ReopenIntervalMs) and waits with QTRY until that count has grown by two. This keeps real time but ties the wait to actual steps of the engine, rather than mocking a clock the serial retry needs.

For the feed, I exit the program first. The stop datagram "E0000" then becomes a definite last message, so the test can wait for it and expect packets.size() + 1 datagrams. The count increments after the callback, so a callback that destroys things still runs first. Separately, the Engine constructor gains an injectable ingest-running check, defaulting to SiblingProcesses::isRunning, so tests need not depend on processes on the machine.